The storyteller boss logic is never registered with the simulation, so no storyteller processor is created when a game runs. As a result, storyteller behaviour is missing from play. Test runs with the sim report enabled should also show storyteller state in a "story" section.

Make_Factories starts from Default_Simulation_Factories, installs the level script runner task, calls Add_Gameplay_Processors, and then fills in the visual effect tasks. Nothing fills the SIM_PROCESSOR_STORYTELLER slot, so the simulation probably leaves it empty and the boss never runs. I'll include the storyteller_processor header and assign Create_Storyteller_Processor to that slot right after Add_Gameplay_Processors. I'm keeping it out of Add_Gameplay_Processors because the storyteller lives under bosses rather than gameplay. Setting it here keeps that helper unchanged. It's worth checking that Add_Gameplay_Processors doesn't already write that slot, since a later assignment would silently override it.

On the test side, Test_Hook_Game_Started will register a "story" section through Report_Storytellers. It does this only when HOLLOWMERE_TEST_SIM_REPORT is set, and a static flag limits it to once per run, like the hud section. A test should confirm that a started game has a storyteller processor and that the report contains the story section exactly once, even across several games.